The printed report does not say which program or version made it, or when it was made. A batch has no overview of totals, borings and added names. Findings repeat one row per occurrence, and the answers given to messages are missing. The boring log picture lacks the boring's name and the work's title, and its N-value axis has no tick values. Reviewers who read the paper copy need all of this to check a conversion without going back to the tool.

Today ReportHtml builds one A4 page in Japanese with no script and nothing fetched. It gives the batch-level reason for converting nothing, or the stop and which borings were not begun. Then, for each run, it gives the outcome and messages, the findings, the names added to the shared tables, the files and the skipped steps, and for a completed run the SVG from BoringLogSvg. That picture has a depth scale, a soil column with a legend, N-values on a 0 to 50 scale, and the caption above. I want the page to carry the program, its version and the time the report was made at the top. A batch should get an overview with its totals, every boring listed with the uncompleted ones first, and the names it added. Messages should show their answers, and findings of one kind in one file should share one row.

The SVG should put the boring's name and the work's title above the picture, and mark the N axis at 0, 10 and on up to 50. The heading data probably needs the program, version and time, so ReportHeading and its callers still need a look. I'm keeping the page self-contained and the signatures as they are. Tests should pin down the ordering of uncompleted borings before the rest, the grouping of findings, and the tick labels. They should also check the caption when the title is empty.